When a table of decoded messages is built from a recording, it holds only the message fields and drops the times the recording gives each message. Users want those log times in the table as a UTC nanosecond timestamp column, one value per row, so they can line messages up in time without a separate lookup.

Today `TableData::make` takes the record batches that decode_columns filled plus the root `ColumnType`. Each `TableColumn` is reached from the message column by its child-index `path`, and `export_batch` starts every column from the same batch. Log times are not part of a message, so no path can reach them. I am adding an optional pointer to a `Vector<std::int64_t>` with one time per row. The engine also takes an extra argument now, since kParameterCount goes from 4 to 5. If the vector is given, the table stores a synthetic Int64 fixed-width `ColumnType` and one `ColumnData` per batch holding that batch's slice of the times. The first `TableColumn` gets a `log_time` flag and an empty path.

I slice per batch rather than keep one big array, so each record batch exports exactly as the message columns do, with the same base and length. The schema needs a special case: the Arrow format becomes "tsn:UTC" rather than what export_type would give for Int64, while the data export still goes through the ordinary Int64 path. I also assert that the count of times matches the row count. Because the pointer defaults to null, callers that pass no times keep getting the columns add_columns builds. Tests should check that log_time comes first with the timestamp type, that its values split correctly across several batches, and that flatten still works next to it.